The image document has grown into something that reaches straight into the application object, the main frame and the status bar. It also runs its own processing, progress and detection threads, and those threads change the live picture. Because of that, the view has to paint from a snapshot, the status bar and pixel readout need special cases while work runs, closing a window has to stall or defer, and the destructor joins threads. Detection and face handling are tangled into the same class.

Restructure the document so that:
- background work never touches the document's picture;
- results are applied on the UI thread;
- closing does not block;
- the document's dependencies on the rest of the app are explicit.

Image commands should keep their enabling rules, undo steps, parameters and any new windows they open.

Today CDemoDoc owns three CWorkerThread handles: m_hProcessThread, m_hProgressThread and m_hDetectThread. StartWorker launches work that operates on m_pImage in place, and OnWorkerEnded joins the handles. Because a worker may be changing the picture, several places branch on m_hProcessThread. UpdateStatusBar reads the cached m_shown fields, PixelReadout falls back to m_snapshot pixels, and RefreshSnapshot and ComputeHistograms bail out. CanCloseFrame sets the escape flag and m_bCloseWhenIdle and refuses to close. The destructor sets escape and joins all three threads. Status text goes through AfxGetMainFrame, further frames come from AfxGetDemoApp's template, and views are refreshed through UpdateAllViews with a WM_IMAGE_DONE hint. The face list (GetFaceRect, HitTestFace) and the detector commands also live here.

The root cause is shared mutable state. As long as a thread writes the same CFaceImage the UI reads, every reader needs a guard. So I want a job to get its own copy: a shared_ptr built with the CFaceImage copy constructor, with progress reset to 0 and escape to 0. The job runs the operation's kit call on that copy and returns the new windows plus elapsed seconds. The completion callback then runs on the UI thread and swaps the copy into m_pImage only if the operation changes the picture. Once that holds, every m_hProcessThread branch goes away. The status bar, pixel readout, snapshot and histograms can read m_pImage directly, and the destructor can be defaulted because the job only holds its copy. The job runner should never call back into a destroyed document. I still need to check that against the runner.

The other route the code suggests is to keep the thread handles and tighten the guards. That keeps the snapshot bookkeeping and a blocking destructor, so I prefer the copy approach. The separate progress thread is replaced by a QTimer. Every 333 ms it polls the working copy's GetProgress and emits a progress signal the view connects to. Stopping goes through SetEscape on the working copy.

The image commands become rows of an operation table that RegisterCommands loops over. Each row carries:
- an enable rule, checked together with CanChangePicture in CanRun;
- an optional ask step;
- whether to submit undo first;
- whether it runs on the UI thread or as a job;
- whether it changes the picture or is timed;
- how new windows are numbered.

The numbering is either one shared number for all new windows or a fresh number per window. Parameters the ask step does not set must keep their old values, so each run starts from m_nParam. UI-thread operations run synchronously under a stopwatch and go through the same finishing path with no changed copy.

Detection moves into a separate member that gets the services and the document. OnCmdMsg and OnUpdateCmdUI fall through to it after CDocument. App access goes through an injected services reference, used for status panes, image numbers, new picture windows, the jobs and command refresh. OpenFurtherFrames uses GetDocTemplate, and SetZoom becomes ApplyZoom so the public setter name is free. Views move from hint codes to signals, probably pictureChanged and displayChanged. RefreshViews and RedrawViews emit those, and the view has to connect them when a document is attached. Tests switch to SetZoom, RefreshViews and GetPicture.

Edge cases come first. A close requested mid-job must not apply the result: the callback checks IsClosePending, and OnJobEnded finishes the pending close, which CDocument now owns. A job whose kit call is escaped still reaches completion, with progress forced to 100. Tests should pin down:
- the pixel readout at zoom, with and without alpha;
- zoom keeping the scrolled part in view;
- a threaded operation replacing the picture and updating the status bar;
- progress reaching the view;
- a close during a job dropping the result and closing afterwards without hanging.